When the tray host reports no geometry for our status icon, which is the case with StatusNotifier hosts, the popover always opens at the top right of the primary screen. That position ignores where the user clicked. On a bottom or side panel, or on a second monitor, the popover shows up far from the icon and sometimes on the wrong screen. It should instead open next to the click: on the screen that was clicked, on the side away from the panel's edge, and still fully on screen. Placement when the tray does report icon geometry should stay exactly as it is.

Today `showBelow` takes an anchor rectangle. If the anchor is empty, it picks the primary screen, and `placement` puts the popover at the screen area's right edge minus its width minus `screenMargin`, at the top plus that margin. The result is then clamped into the area. With a real anchor, the popover is centred horizontally under the icon, flipped above it if it would run past the bottom, and clamped the same way. The empty-anchor branch is the problem. StatusNotifier hosts never report icon geometry, so on those desktops every open goes to the top right of the primary screen, whatever panel or monitor was clicked.

The best clue we have is the pointer. The user just clicked the icon, so `QCursor::pos()` is almost certainly on or next to it. That gives me the screen, via `screenAt(pointer)` rather than the primary screen. It also tells me where the panel probably is: along whichever screen edge is nearest the pointer. I'll put that logic in a separate static, `placementAtPointer`. It measures the distance from the pointer to each of the four edges of the screen's full geometry, not its available area. A panel that reserves its strut is outside availableGeometry, so measuring against that area would misjudge which edge is near. Next to the top edge, the popover is centred horizontally on the pointer and opens below it. Next to the bottom edge it opens above, and next to the left or right edge it is centred vertically and opens to the side. In each case I leave a small gap between the pointer and the popover's near side. Where the panel's area isn't reserved, that gap keeps the icon under the pointer from being covered, so the user can click it again to close.

The final clamp still goes against availableGeometry. Where a panel reserves space, the gap is swallowed by that reservation and the popover sits flush against the panel. Where nothing is reserved, the popover stays beside the pointer. The clamp is the same arithmetic that `placement` already uses, including the `std::max` guard for popovers larger than the area, so I'll move it into a shared helper and have both paths call it.

Once the empty-anchor case is handled in `showBelow`, `placement` no longer needs its own branch for it. `screenMargin` goes away, and `placement` becomes purely anchored. `showBelow` now needs both `geometry()` and `availableGeometry()` from the chosen screen. The fallback for a null screen stays a 1920×1080 rectangle, used for both values. When there is an anchor, the screen is still chosen from the anchor's centre, so the anchored path behaves as it did. The header comment on `showBelow` needs updating, and `<QCursor>` has to be included.

For edge cases: a pointer exactly in a corner ties on distance, and `min_element` picks the first minimum in the order top, bottom, left, right. That is arbitrary but deterministic, and the clamp keeps the popover on screen either way. A popover centred on a pointer near a screen end gets pushed back inside. On a second monitor, the geometry and area are offset, which the nearest-edge check handles because it subtracts the screen's left and top.

The existing test expecting the top-right position for an empty anchor has to go. In its place I'll add a table test for `placementAtPointer`. It should cover a top panel at the left end and in the middle, a top panel with its area reserved (popover flush at the area's top), bottom panels with and without reservation, a left panel, a right panel near the top where the vertical clamp kicks in, and a click on a second screen's top panel. That last case checks that offsets are respected. The anchored cases stay as they are.